The audit trail head line is built in three places that disagree. The trail viewer, the audit report and --verify print a hand-edited hash in full, so it can spill onto extra lines or run on for pages. Only the sample report's head line keeps it to one cut line. Every place should print the same single, bounded line, so that --heads can read back what the others print.

Today the head line comes from three sources. AuditTrailReader::headLine serves the dialog and the audit report, and it prints the hash raw through fromLatin1. AuditVerifier::verify concatenates its own copy, also raw. ReportAuditHead::line cuts the hash at PrintedHashLength (128) and replaces '\n' and '\r' with spaces. A file edited by hand can hold anything in the hash column. In --verify that could forge a "Result" line or flood the output. I want one definition and I put it on AuditTrail, next to head(). The verifier and the report code need it without the reader's connection machinery, so the reader is the wrong home. It takes the 128-character cut and the newline replacement from the report code.

ReportAuditHead and the verifier build a temporary AuditEntry and call it. The reader's method and its comment go away. The dialog switches its include, and AuditReport adds one. Tests should pin down four cases: no head gives "none", a normal 64-hex hash prints unchanged, embedded CR/LF becomes spaces, and a 5000-byte hash is cut to 128.